The benchmarks each bring up their own private PulseAudio server with a null sink, and each does it with its own copy of the code. That code sets the Pulse-related environment variables, runs the start and stop script, and handles the temporary folder. The tests already have a shared helper for the same job. The duplicated copies drift apart and never restore the environment. I want every benchmark to use the one shared server helper so that setup and teardown behave the same everywhere. The benchmarks' folders should stay under the system temp directory.

In this benchmark a local SoundServer class creates a QTemporaryDir under the temp path. It then overwrites HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_COOKIE and PULSE_SERVER, and calls the script at KAL_PULSE_SCRIPT with "start". Its destructor calls "stop" only if the start succeeded. The other benchmark has an almost identical block inside nullSinkRun, with a free runScript function. The test helper PulseServer already does all of this, and it also saves the previous variable values and restores them on destruction. So the two copies are redundant, and they are weaker than the helper.

The helper doesn't fit the benchmarks yet, for two reasons. First, it puts its folder under QDir::currentPath(), while the benchmarks want the temp path. Second, its runScript returns false when the KAL_PULSE_SCRIPT environment variable is empty, but the benchmarks get the script path from a compile-time define. I'll give the constructor an explicit `parent` argument that defaults to the current directory, so existing tests stay unchanged. The script lookup will fall back to a KAL_PULSE_SCRIPT_DEFAULT define. The build files probably need to supply that define to every target that compiles the helper, and add the helper and its include path to the benchmark targets. That still needs a look.

Here I replace SoundServer with `kal::test::PulseServer server(QDir::tempPath())`. The server is still created and started before QApplication, as before. Destruction at the end of main should stop it and restore the environment. I should confirm that the helper stops the server only after a successful start. A quick check is worthwhile: run the benchmark with and without the script available. With the script, sound should come up. Without it, the run should fall back cleanly to running with no sound.